Preparing a large game catalogue currently leaves its searchable texts half-built. Above a certain size, the lowercased texts used for filtering are laid out on a background thread, and any code that reads them has to remember to wait first. That makes the catalogue data change under readers that look immutable, spreads thread and exception handling through the model, and leaves room for a reader that forgets to wait. I want a prepared catalogue to be complete when it is handed over, with its folded texts already in description order, whatever its size. Search results must not change.

Right now `Prepare` sorts the entries by description and then either folds the texts in place or, when there are at least `kFoldedMeanwhile` entries, starts `FoldTexts` through `std::async` on a thread whose priority it lowers. It keeps the result as a `shared_future` in `CatalogueData::folding`. `CollectFolded` calls `WaitForFoldedTexts` before it reads `folded`. The future's `get` rethrows whatever stopped the fold, and the member is declared last so that destroying the data waits for the fold first. If no thread can be started, the `system_error` is caught and the fold runs in place.

That design turns `CatalogueData`, which the model holds as a `shared_ptr<const>`, into something another thread is still writing to after `Prepare` returns. Only one reader waits. `Matches` takes the same data and a position, and probably reads `folded` and `offsets` too. Whether every path into it passes through a wait needs a look, and that kind of question is exactly what I no longer want to have to answer. The mutable-looking `const` data, the destruction-order comment, and the rethrow-on-first-search behaviour all exist only to support this one optimisation.

So I am folding synchronously in `Prepare`, right after `SortByDescription`, and dropping the future, the wait helper, the threshold constant, and the `<future>`, `<system_error>` and thread-priority includes. I could have kept the thread and added waits to every reader, or folded eagerly only the first screenful. Both keep the cross-thread state alive. The trade-off is that `Prepare` on a big catalogue now takes the folding time on the calling thread. The fold is a single linear pass over one preallocated buffer, and the data is complete afterwards, which I think is the right default.

With the async path gone, the only caller always passes `descriptionOrder`. The optional `order` pointer and its catalogue-order fallback therefore have no use, so `FoldTexts` takes just the data and reads `data.descriptionOrder[p]` directly. The declaration in the header changes to match. I should search for any other caller that passes `nullptr`, and check whether `platform::LowerCallingThreadPriority` still has users elsewhere or has become dead.

Behaviour at the edges is simpler now. An empty catalogue gives an empty `folded` and `offsets`, as before. An exception from folding, such as an allocation failure, now comes out of `Prepare` itself rather than surfacing later from the first `CollectFolded`, which is probably where a caller would expect it. There is no longer a fallback path that depends on whether a thread was available, so small and large catalogues take the same route.

Tests should prepare a catalogue both below and above the old 8192-entry boundary and check three things. The folded texts must be in description order, with two offsets per entry. Filtering must give the same hits as before, including rejecting a match that runs past the end of a description or short name into the next text. Hiding system drivers must still work. A test that destroys a prepared catalogue right away and one that filters right away should both pass without any waiting involved.